When the RPC client goes away, for example its end of standard output closes and writes start failing, the RPC mode does not notice. Write failures are silently dropped. Commands the client already queued keep running, agent runs keep sending requests and starting tools for nobody, and the mode idles waiting on input that may never end. The mode should treat an unwritable output as the client being gone. Everything it sent should be aborted, no further command should run, and the mode should end promptly with the write's errno so the program can exit on it.

Today `writeRpcLine` casts away the result of `writeAgentOutput`, so a lost reply or event line is simply gone and the loop carries on. `runRpcMode` returns nothing. It owns the reader as a local `StackThread` and sleeps on `queueChanged` until a command arrives or `inputEnded` is set. So a client that stops reading but leaves our stdin open keeps the mode alive forever, and queued work still runs.

The agent side now records the first failed write's errno in `outputFailure` and requests an abort, so I can build on that. In `writeRpcLine`, when the write fails, I also need the RPC queue to forget everything received. Under `queueMutex` I set `abortSequence` to `lastSequence`, exactly as an abort command would, call `requestAbort`, and then notify `queueChanged` so an idle loop wakes. This has to work from whichever thread wrote the line, the reader's replies or the loop's. Once the wait condition also checks `outputFailure`, the loop returns that errno as soon as it wakes. A failure during an active run only stops that run, and the loop sees it when the run returns. I also check right after the session header, which now goes through `writeAgentOutput` with the agent, and after a failed reader spawn, where the error reply itself may be what fails.

The hard part is the early return. I can't join the reader, because it may be blocked on an input that is still open. But a local `StackThread` would be destroyed on return. So the reader moves into `RpcState` as its last member, where it is joined before the members it uses go away. In production the caller ends the program. In a test, closing the input lets the state's teardown join it. `runRpcMode` becomes `[[nodiscard]] int`, returning 0 on the normal path after the join, and its callers need updating to act on a nonzero result.

A test should use an output callback that fails with a known errno, feed several commands, and check these things. `runRpcMode` returns that errno without input having ended. No queued command runs after the failure. Nothing more reaches the callback after the first failure. Once the input is closed, the state tears down cleanly. A failing header write should end the mode before the reader starts.